When another thread floods a window with page events, the shell queues every call to the web view with nothing limiting it. Memory grows without bound, the GTK main loop can starve input and the web view, and a page that falls behind sees stale states long after they matter. Page calls should stay bounded, the page should catch up on the newest state, and the UI should stay responsive.

Today `PlatformWindow::call_function` is fire-and-forget. The WebKit call passes no callback, so nothing knows when the page has finished a call, and `Window` cannot tell how many calls are still outstanding. To bound calls in flight, the platform interface has to report completion. I am adding a `finished` callback to `call_function`. It runs once on the main thread when the page is done, or runs at once if the call could not be handed to the page. `Window` can then keep a count and hold calls back past a limit, letting a newer call with the same body and first argument replace a held one.

Every implementation has to honor this contract. That includes this recording test double. It records as before and then calls `finished()` right away, so the window logic under test drains. A test should pin down the order of recorded calls and the replacement of held calls once `kPageCallsOut` are unfinished. A double that held `finished` back would let a test fill the window. This one finishes every call immediately.